The QML presenter only handles the data-disclosure dialog. It does not yet show the login page or the "Подписка не работает" dialog that the home flow asks the presenter for. The desktop UI needs both. Signing in has to open a login page, and the caller learns whether the user signed in. A broken subscription has to open a dialog with "Остаться" and one action button. The dialog's text and that button depend on whether the user is already signed in. Closing either one any other way counts as not signed in, or as staying.

Right now QmlPresenter implements showDataDisclosure through a pending Completer<bool>. QML watches disclosureChanged and calls answerDisclosure. HomePresenter now also wants showLogin(LoginRequest) and showSubscriptionFailure(bool signedIn). The subscription-failure dialog is the same kind of yes/no question, so I'll copy the disclosure pattern. I keep an optional pending Completer and emit failureChanged. answerFailure clears it and then completes. If a second request arrives while one is open, I reuse the existing completer, and the first signedIn value stays. Title and stay-button text are constant. The body text and the act button ("Проверить доступ и сеть" vs "Войти по email") depend on failureSignedIn_, which is why those properties notify on failureChanged.

Login doesn't fit into a single bool question. It's a whole page with fields, a QR mode and polling, so it gets its own LoginViewModel. The presenter exposes it as a nullable loginPage property and signals loginChanged. showLogin creates the page parented to the presenter and announces it. In TV mode it calls startTv at once, because the QR view needs its code the moment it appears. Then it awaits the page's result().

The edge cases are around the coroutine. If a sign-in is already open, a second call doesn't stack another page. It awaits the open page's result, so both callers get the same answer. While we are suspended the presenter could be destroyed, so I hold a QPointer to self. Before touching members I check that it is still alive and that loginPage_ still equals this page. Only then do I clear the pointer, emit loginChanged and deleteLater the page. I use deleteLater rather than delete because the QML may still be inside a handler on that object.

The header needs the new properties, signals, members and the include for the view model. QML has to bind to loginPage, failureOpen and answerFailure. Tests should pin a few things. The failure text and button must switch with signedIn. answerFailure must complete the awaiting task, and calling it again must be a no-op. A concurrent showLogin must share the first result. The page must be cleared and the signal emitted once it finishes. In TV mode startTv must fire immediately.